The simulated broker has no answer of its own for many trader requests, such as notice queries, parked-order inserts and the captcha and text logins. What a client gets back for them is not pinned down. Such requests should answer by their kind. A query gets one empty last response with no error. Anything else gets error 27 with the request echoed back. Each answer arrives through the callback a real front would use, so client code built against the simulator behaves the same against a live broker.

The trader tests already cover queries that match nothing: they expect one empty last response. They do not cover requests the simulated broker keeps no specific handling for. I want one test that pins down the fallback for each kind. For a query I use ReqQryNotice with request id 31. It should produce exactly one OnRspQryNotice with an empty record, errorId 0 and isLast set. For a non-query I use ReqParkedOrderInsert with InstrumentID rb2605. It should come back on OnRspParkedOrderInsert with errorId 27, and the echoed CThostFtdcParkedOrderField should still carry rb2605. The echo is the important part, because a refusal without the record leaves clients unable to match it to their request.

The login variants are the awkward edge. There is no OnRspUserLoginWithCaptcha callback, so the refusal for ReqUserLoginWithCaptcha has to arrive through OnRspUserLogin. Its record is probably empty, since the login field type differs from the request type. I expect errorId 27 with an empty record, and the text login presumably takes the same route. The wiring that maps each unhandled request to its answering callback still needs a look in the broker and the API glue. The test calls ready() first so that it exercises the logged-in path, where queries would otherwise succeed. That keeps it separate from the existing before-login refusal test. I use distinct request ids 31 to 33 so each answer is matched to its own request.